Exporting a result set to a CSV file should refuse an unsupported column type at the start, not partway through. Today the refusal depends on the data. A column whose values are all NULL slips through. A bad value is caught only when its row comes up, which can leave a partial file behind. Types 408, 688 and 696 are refused only in some exporter setups. The wanted behaviour: any result set with a column of type 400, 408, 688, 692 or 696 gets error 546 before any row is written, whatever the values.

Right now `checkExportedRow` checks each row. It skips NULL cells, and only for a non-null value in a CSV export (`m_nFileExporterType == 1`) does it ask `notExportableToCsv`. That helper always refuses 400 and 692, but refuses 408, 688 and 696 only when `m_exporter` is set. So whether an export fails depends on the row data and on which exporter path runs. A column of an unsupported type can also pass if every value in it is NULL. Because the type is a property of the column, not of any value, checking cell by cell is the wrong level.

I plan to move the test onto the column metadata. A const `checkExportedColumns` will walk `m_aColumnMetadata` once and return the same 546 error. The message stays the same: export path, type name, cooked type number, 1-based column index, and database.object. `notExportableToCsv` will lose its exporter flag and refuse all five types in every case. The per-row function will keep only its locator handling for 424, 860 and 884 when `m_exporter` is set.

The new function does not look at `m_nFileExporterType` itself. Its caller, probably wherever the export is set up or the first row is fetched, has to invoke it only for CSV exports and before anything is written. I still need to look at that call site.

Tests should cover four cases:
- A CSV export with an all-NULL column of a refused type, which must now fail with 546.
- Each of 408, 688 and 696 refused whether or not an exporter object exists.
- The error raised before any output is written, with the column number counted from 1.
- A non-CSV export with such a column, which must still proceed.